Programs built with _GNU_SOURCE or _LARGEFILE64_SOURCE call the large-file names, such as lseek64, pread64 and truncate64, and some call plain truncate too. None of these are declared in unistd.h today, so those programs fail to compile. They should build unchanged.

Today this header declares pread, pwrite and ftruncate with off_t, but has no truncate at all and none of the 64-suffixed variants. Elsewhere I'm introducing __TERN_LARGEFILE64, defined in the types header when _LARGEFILE64_SOURCE or _GNU_SOURCE is set, along with off64_t as a typedef of off_t, since off_t is already 64 bits here. So the 64 names are just twins of the plain ones. I'll add truncate next to ftruncate unconditionally, and under __TERN_LARGEFILE64 declare lseek64, pread64, pwrite64, ftruncate64 and truncate64 with off64_t. Guarding on the macro rather than on the feature-test macros directly keeps a single source of truth. It also relies on the types header being seen first, which probably holds but still needs a look.

The library has to actually provide these symbols, probably as aliases, and I still need to check that. A test should compile with and without _GNU_SOURCE. It should confirm the 64 names appear only with the macro defined, that the prototypes match the plain ones' types, and that truncate64 on a file changes its size exactly as truncate does.